The code in this data-access file, and in the tests and the benchmark program alongside it, is wrapped by hand and inconsistently. Some argument lists are packed several to a line and others are split. Assignments break in odd places, and some lines that would fit are split anyway. Bring all of it into one mechanical layout so that diffs stay small and reviews focus on logic. Behaviour must not change at all.

Right now read_dishes builds each DishRow from seven FieldAsString calls packed up to three to a line. read_categories breaks after db.GetTable( and puts the SQL on its own line. read_dish_title splits a scalar call that would fit on one line. The tests and benchmark sources have the same kind of drift. The cause is that nobody applies a formatter consistently. So I lay everything out the way a formatter would. When a call is too long, each argument goes on its own line. A long assignment breaks before the "=" so the right-hand side stays whole. Anything that fits within the column limit stays joined.

I am doing this across all the touched files at once, not tidying only this one. Otherwise the next formatter run would reopen them. I only move whitespace and line breaks. The order of arguments, the SQL text, the brace-initialised rows and the parameter lists all stay identical. Where a long SQL string literal is split into adjacent literals, as in the fixture's lines() query, I check that the pieces concatenate to exactly the same statement, spaces included. No new test is needed. The existing unit, GUI and benchmark tests should pass unchanged, and that is what pins down that behaviour is untouched.